When transactions change, listeners learn only which accounts' registers were touched, not how far each balance moved. Anything that shows balances then has to add up the whole account again after every committed edit. Committed change announcements should carry each account's net balance movement whenever it is reliably known. When it is not known, for example after a bulk change, they should say so, so that listeners know to recount.

Today the journal's recordTransaction takes only an id and an account id. Its Entry holds entity, id and accountId. When the outermost transaction commits, announce() folds each transaction entry into the ChangeSet through addRegister(accountId), which knows nothing about amounts. The repositories know the amounts at write time: insert has t.amount, and update could read the stored row first. That information never reaches the journal.

I will give recordTransaction an optional balanceDelta that defaults to empty, so existing callers and bulk paths keep meaning "unknown". I will store the delta in Entry and pass it through to addRegister in announce(). Plain record() sets it to nullopt. Summing belongs in ChangeSet rather than the journal because merging change sets must combine deltas too. One unknown change has to poison that account's total for the rest of the commit, and so does an overflow. An empty account id means any account. Tests should cover insert, edit, soft delete, delete then restore netting to zero, edit plus insert summing, and a bulk delete reporting no delta. They should also check that each delta matches a recomputed balance and that an untouched account reports nothing.